Some SVG files embed a picture whose href contains "base64," more than once, or has a stray comma after the Base64. The reported picture size should still come from the real embedded picture, the data after the last marker, so these files read correctly.

I need the href scan to take the last "base64," marker, not an earlier one. That way a decoy data URI in front of the real payload does not decide the size. A trailing comma after the data must not break the scan either. Base64 holds no commas, so I can locate the marker by walking back from the href's last comma. If the text before that comma is not "base64", I keep stepping back to earlier commas. A plain forward string search is the alternative, but it would crawl through what is probably most of the document's bytes. For the same reason I am moving quote scanning in attributeValue and markupEnd to a find that uses memchr on byte arrays.

The tests should pin two cases. In the first, a 20x10 PNG URI is followed by a second "base64," and the wide picture's payload, and the result must be "png 4096x20". In the second, the wide picture's href has a comma appended, and it still yields "png 4096x20".